The preview dialog lets itself be resized, but the way it does so is written out by hand, once in the Win32 preview dialog and again in the Qt one. Each front end keeps its own snapshot of where the controls opened, does its own arithmetic to move and stretch them, and treats the size the dialog opened at as its smallest allowed size. The two copies can drift apart, and no other dialog can reuse them. The preview dialog should resize the same way in both front ends, following one shared description of how its controls move and how small it may get.

Today PreviewDialog does all of this itself. OnInit records the client size as initial_, then walks the anchors from layout::PreviewAnchors(). It finds the id-less static texts by their position among the children and the rest with GetDlgItem, and stores each control with its rectangle in placed_. OnSize adds dx and dy scaled by each anchor's moveX, moveY, growX and growY halves, then calls FitCandidateColumn and invalidates the dialog. WM_GETMINMAXINFO turns initial_ into a frame with AdjustWindowRectEx and uses that as the minimum track size. The Qt CPreviewDlg holds its own placed_ list, its own initial_ and setMinimumSize, and repeats the same arithmetic in resizeEvent. So the rule lives in two places, and the minimum is simply whatever size the dialog opened at.

I am moving this into a shared helper. It is placed once with the dialog and a layout::Resizing that holds both the anchors and a minimum size in dialog units. It walks the children in creation order, because the template creates them in the table's order. It computes each new rectangle with layout::Anchored, so both front ends share one formula, and it converts minWidth and minHeight with MapDialogRect before framing them. PreviewDialog then holds a member anchors_. WM_GETMINMAXINFO calls anchors_.Limit, OnInit calls anchors_.Place(dialog, layout::PreviewResizing()), and OnSize calls anchors_.Follow. On the Qt side the dialog creates the matching DialogAnchors object, and I delete its resizeEvent.

Timing matters. WM_GETMINMAXINFO and WM_SIZE can arrive before WM_INITDIALOG. Limit must do nothing until Place has run, and it returns early when resizing_ is unset. Follow returns early while placed_ is empty. FitCandidateColumn used to sit behind the placed_.empty() check, so it now needs its own guard on dialog_. Walking children in order drops the GetDlgItem lookup, so the preview template's control order must match the anchor table exactly. Place also stops at whichever runs out first, the anchors or the children. The minimum is now declared rather than measured, so the smallest size may differ from the opening size. I still need to check that PreviewResizing's minimum suits this dialog, and that Anchored keeps the old half-step behaviour.

Tests should check that layout::Anchored gives the expected position and size for a few anchors and deltas. They should also check that, after a resize, each preview control lands where its anchor says, which also catches a table that no longer matches the template order. Finally, they should check that the dialog refuses to shrink below the declared minimum, measured in dialog units, in both front ends.